Two test files each carry their own identical copy of `jsonBySource`, the helper that maps a run's JSON report lines by source file name. This duplication can drift as tests grow. There should be one definition used by every test that reads these reports, with the same behaviour as today.

Today `jsonBySource` appears word for word in two test files, each in that file's own local scope. It splits standard output on newlines and skips empty parts. It parses each line with `QJsonDocument::fromJson` and keys the object by `QFileInfo(...).fileName()` of its "source" value. A fix to one copy, such as handling a malformed line, would silently miss the other. So I am dropping both local copies and having the tests call a single shared definition, probably in a common test helper. Making one file include the other's anonymous-namespace helper is not an option, and copying again is what I'm trying to end.

The shared version must keep the current quirks. A line that fails to parse gives an empty object stored under an empty key. A repeated file name means the later line wins. Callers may rely on either. Every test that used either copy now has to reach the shared one. The includes these files needed only for the helper, like QJsonDocument or QFileInfo, may become unused and need a look. The existing tests passing unchanged is the check that behaviour held.